The file-picker dialog's source does not follow the layout the rest of the codebase is moving to. Single-line ifs and fors put their body on the same line as the condition, and one connect helper lambda is a long one-liner. This makes diffs noisy, makes it awkward to set breakpoints on the body, and leaves this file inconsistent with neighbouring files that are being reformatted the same way. I want this dialog's code laid out like the others, with bodies on their own lines and over-long lines wrapped. Behaviour must stay exactly the same.

ImputBox is a QDialog that lists picker files in List4, keeps byName_ and byDate_ orderings, and maps the selected row back to files_ through shown_. Its logic is fine. The problem is purely presentation. Several guards are written with the statement on the same line as the condition: the capacity trim in Form_Load, the row check in List4_Click, the empty-selection check in List4_KeyUp, the empty-path check in Command3D1_Click, and the currentIndexRow check in List4_DblClick. Several range-for loops are collapsed the same way, in showOrder, shownNames and the row gathering in List4_KeyUp. The `clicked` helper lambda in the constructor, which wires Button3D clicks to member handlers, is also a single long line.

The need comes from the project-wide formatting rules. Other files are being brought in line at the same time: the wheel loading and distribution code, the run-log builders, the gyari control table and the form layout table all get their short-statement bodies split and their long initialisers broken one element per line. This file has to match, or the next automated format pass will reflow it anyway and mix that churn into an unrelated change.

I could hand-edit only the worst lines, or wrap the bodies in braces. Either would drift from what the formatter produces. Braces would also differ from how the other files are being treated, since they keep brace-less bodies and just move them to the next line. So I keep the exact tokens and only change line breaks and indentation. The lambda body goes onto its own line with the closing brace and semicolon on a third. Each guard's `return` or `resize` and each loop's `push_back` drops to an indented next line.

The edge cases are the usual ones with brace-less bodies. I need to be sure each moved statement still belongs only to its if or for and that nothing after it gets pulled in. In List4_DblClick, the calls to List4_Click and Command3D1_Click must stay unconditional after the guard. In List4_KeyUp, the sort and the bottom-up removal loop must stay outside the row-collection loop. The static_cast to std::size_t comparisons against kListCapacity and shown_.size() must stay character-for-character the same. Nothing else in the file, such as the handler list after the lambda or the Form_Load width calculation, needs touching beyond what the formatter flags.

No behaviour changes, so no new test is strictly needed. Existing dialog tests should still pass unchanged. Those are tests that loading truncates to kListCapacity, that clicking a row fills Label8 with the right path, that an out-of-range row is ignored, and that deleting several selected rows removes exactly those rows. A format-check step that runs the formatter in dry-run mode over the tree would be the useful guard, so this file does not slide back.